The main window has no way to take back a split. Once SPLIT FOLDER has moved or copied files, the user has to sort things out by hand. Recorded runs can already be undone elsewhere, and the window should offer the same. The File menu should get an "Undo Last Split" item. It is enabled only when the last recorded run can be undone, and that includes runs made by plarion-cli. It asks for confirmation and names the run. It works without freezing the window and reports the outcome. It is never available while a split is running.

Today the File menu holds only Exit. TAppForm knows one long operation: Button5Click starts run_ on a worker, and the busy state is set up inline there. It disables Button5, sets a busy override cursor and creates an InputBlocker. RunFinished presumably undoes those steps. IsSplitting and the SplitEnded signal describe only that run. An undo touches the same files and can take just as long, so it should run the same way, on a worker and not on the GUI thread.

I'll pull the busy setup into BeginBusy and EndBusy, and have both the split and the undo use them. BeginBusy also disables the new UndoLastSplit1 action. EndBusy restores focus to Button5, beeps and calls UpdateUndoItem. An UndoRunner member, undo_, does the work, and undoing_ holds the id of the run being undone. UndoFinished receives the UndoOutcome, the kept files and any failure, and shows them in a box. A new UndoEnded signal lets tests wait for it. IsSplitting's comment needs to say it now covers an undo too. That keeps every existing close-while-busy guard working without a second flag.

UpdateUndoItem enables the item only when nothing is busy and CanUndo holds for the last run. It treats an Error from FindRun, such as no run recorded or an unreadable state folder, as nothing to undo. Command-line runs can change the state at any time, so the item gets re-checked each time File opens. The N1 separator goes before Exit.

Tests should pin down several things. The File menu order must be correct, with the item disabled before any run. Answering No leaves the files in place. Answering Yes marks the window busy, disables the item, restores the source and emits UndoEnded.